The test scratch folders must clean up after themselves without touching anything outside them. When a scratch folder holds symbolic links to files or folders elsewhere, removing it should delete only the links. The link targets must keep their content and their permissions, including read-only ones. Otherwise a test can quietly damage files it never meant to modify, or another test's fixtures.

Tests create links inside a test::TScratchDir that point into other scratch folders, and they rely on the destructor to tidy up. I still need to read the current clean-up closely. If it walks the tree and makes entries writable before deleting them, or removes recursively, it may follow a link. A link to a folder could then have its contents deleted, and a read-only target could be left with changed permissions. The fix belongs in the helper: it should act on the link itself, using symlink_status or is_symlink before any chmod or descent. Checking only the file type is not enough, because is_directory follows links.

I am pinning this down with a test that is hard to pass by accident. It uses two scratch folders. The outer one holds a read-only file and a read-plus-exec folder that contains a file. The inner one holds a file link and a folder link to those, and it is destroyed first. Afterwards the test checks the exact permissions of both targets and the content of the nested file. One edge case matters: the outer folder's own clean-up must still be able to remove inner.txt from a folder with no write bit. So the helper must restore write permission on real directories it owns.